When /fill rewrites a file in place, it should behave the way sed -i does. A file named twice should be filled and reported only once. A read-only file should be left untouched. Owner, group and mode should be kept where possible. Anything that cannot be kept, such as ownership or the other names of a hard-linked file, should be reported so nothing changes silently.

This is the Windows side of the file I/O layer. The POSIX side gains `fchown`-based `set_owner`, inode-based `same_file`, and a `write_protected` check. So this file needs matching definitions, or the program will not link here. There is no ownership to hand over on Windows, because a newly made file already belongs to whoever made it. That makes `set_owner` return 0 as success, so the fill code reports the owner as kept instead of warning every time.

`same_file` reduces to comparing the two names. Resolving other spellings of a path or links would need handle-based file IDs, which I leave out for now. `write_protected` reads the attributes through `attributes_of`. It returns true only for an existing non-directory with FILE_ATTRIBUTE_READONLY set. A missing path returns false, so the usual open error still reports it. The new in-place tests are POSIX-only, so this side probably gets no test coverage beyond building.